When a large DXF drawing is opened, it cannot be shown until the spatial index over every entity record has been built, and on big files that wait is long. The drawing should be usable as soon as it is read. Window queries should answer at once, and should give exactly the same records, in the same file order, before and after the index is ready.

Today ReferenceDrawing::finish computes each record's box on several threads, merges the extents, and then calls index_.build synchronously, so the reader does not return until the SpatialGrid is laid out. I want that build to run on its own jthread, with an atomic indexed_ flag published once it finishes. Until then, forEachIn walks the records and measures each one the way the index would. For the walk to agree with the index, the per-record box computation has to move out of the slice lambda into a boxOf member. The block boxes move with it into a blockBoxes_ member, so a query can reach them after finish returns. If building the index throws, it is simplest to leave indexed_ false and keep walking rather than fail the read. The jthread member has to be declared after index_ and indexed_, so that it is joined before they are destroyed.

The test should pin down that the fallback and the index agree. I'll query several windows: the full extents, a corner third, a narrow vertical strip, a zero-height horizontal line, and an empty region past the extents. I'll collect the results right after the read, wait on indexed() with yields, query again, and require the two sets to be equal. The full-extents window must still return every record. The degenerate line window is the one most likely to expose a difference in the boundary tests.